Above 16 classes, the matrix graph blanks some class labels in the data it builds, so those classes have no label text at all. Every class should have its label, with one decimal. Whether labels are left out for lack of room should be decided on the drawn axis alone.

Today BuildMatrixGraph thins ClassLabels itself once there are more than 16 classes: with 20 amplitude classes, label 0 comes back empty while labels 1 and 19 read "25.0" and "250.0". So the data carries a layout decision, made without knowing how tall the axis will be. The graph view already has ThinClassLabels, and a ClassLabelTicker whose Stride() grows as the window gets smaller. That makes it the right place to drop labels, since it knows the pixel height. Probably the thinning in the builder is left over from before the ticker existed. I'll have the builder return a one-decimal label for every class and leave thinning to the axis. PlaceTexts in the view seems no longer needed, so its declaration goes. The view-side tests still check stride against window size.

The test is renamed to say that every class gets a label, and it gets a comment explaining that the axis skips some where they would run together. With 20 classes it now expects labels[0] to be "12.5" and still expects "25.0" and "250.0" at indices 1 and 19. The 4-class case stays unchanged. Two tests in other files get only whitespace and reflow cleanups.